When a run sends to several ports at once, every port gets its own thread that writes its characters one at a time and sleeps between them, and the ports only keep step through a shared steady-pause group. The download code gives the caller no way to route records anywhere other than that per-thread write-and-pause loop. We want a multi-port run to be able to hand each port's records to a single writer that serves all the ports, each at its own pace. Single-port downloads must keep behaving exactly as they do today.

At present runDownload passes through openSendAndDrain into sendMessages. For each of the MessageCount messages, sendMessages writes a number record and a text record through SendString, using the port, the Pause, request.charPause, the running written count and the stop check. Any outcome other than Sent ends the loop. This means the character pacing always happens on whichever thread runs the download. In the multi-port sender, that is one thread per port, each running a PortPause built on a SteadyPause group. The plan there is to swap this for a single pacer thread that owns all the lines, so the download core needs a seam where the record writing can be taken out.

The seam I am adding is a small interface, RecordWriter, with a write call that has the same shape as SendString except for the Pause argument. runDownload gets an optional pointer to one, and it defaults to null. The pointer is threaded through openSendAndDrain into sendMessages, and at the single call site each record goes either to records->write or to SendString. I considered putting the pacing inside a different Pause implementation, but Pause only receives markWrite and pause calls around writes SendString already makes, so it cannot take over the writes themselves. Changing SerialPort would spread the change too widely. A nullable pointer with a default argument leaves every existing caller and test unchanged.

Some other behaviour has to stay put. The stop check before each message is unchanged, as are pause.beginRun and pause.endRun around the send and the promotion of Failed to Stopped when a Now stop was requested. The pause after each message, the progress updates and the drain probably still go through the Pause even when a writer is given. That is why the header comment says a writer's own pause then gives only the pauses after the messages. Outside this file, PortDownloads::Parts needs a records field that can be empty, and sendToPorts builds a LinePacer::Line that serves as both the pause and the record writer. Because the pacer thread is not polling the stop flag itself, sendToPorts has to tell the pacer when the stop state changes.

Tests should check three things. First, with a null writer the written bytes and their pacing are identical to today's. Second, with a fake writer every record (number record, then text record, for each message in order) reaches write with request.charPause and the same written counter, and SendString is never used. Third, a Failed or Stopped outcome from the writer stops the loop right away and is reported the same way a SendString failure is, including being turned into Stopped under a Now request.